The report validation button on the main window does nothing useful yet. It records the report kind picked in the radio group and then only says the feature is not available. Users need it to open the validation window for the chosen kind, run the checks, and leave the results in the result table. From there they should be able to jump to the entry window where a fault lies. There should also be a UI test that runs validation on a freshly installed working folder and checks the results it writes.

Right now TF_main wires Button7 through the shared with_kind lambda. That lambda sets unit_.ReportKind from ReportKindCode(RadioGroup1->ItemIndex()) and then calls NotYetAvailable("报表校验"). Button1Click does the entry window work inline. It builds TF_kfq on first use, sets MainCurrentForm, sets the caption from choice.caption plus CaptionSuffix, and shows it modally. For any other window it falls back to NotYetAvailable.

I'll give Button7 its own handler. It sets ReportKind the same way, lazily creates a validation::TF_check, and shows it modally. The check window needs a way to open the entry window for a fault. It shouldn't know about TF_main, so I'll hand it a validation::EntryWindows interface. A small nested adapter implements that interface and forwards to a new TF_main::ShowEntryWindow. ShowEntryWindow is the body pulled out of Button1Click, now taking a window name and a ready-made caption. This way Button1 and the validation window share one path for creating TF_kfq and for the fallback. Copying that logic into the check window would let the two drift apart. The adapter member is built with *this, so it must come after the form state it relies on. It only stores a reference, which should be fine.

The test needs a real installed folder, rules and catalogue included, so I'll use install::CreateWorkingFolder in a separate fixture. It picks item 2 (enterprises outside the zones). It then expects the check caption to be "区外企业数据校验" and ReportKind to become 3. It presses Button3 inside the modal and closes it. With no enterprise data entered, kfq_r.db should hold exactly one row: 状态 "OK" and 错误信息 "无任何错误及警告".